Shared strings in xlsx workbooks are always parsed with expat, while worksheets can now be read with a faster scanner. Shared strings should be able to use the same faster reading. If the scanner cannot handle a part, that part should be read again with expat, so the loaded table is always the same whichever parser reads it. The table's 32-bit text ends and indexes should also be checked against the limits at compile time rather than only stated in a comment.

Today `SharedStrings::load` builds an `XmlParser` directly and feeds it through `parse_source`. The header pulls in only the byte source and the XML parser, and the only note on the 32-bit `ends_` is the comment saying total text stays below 4 GiB. I am giving both `load` overloads an `XmlReading` argument that defaults to `Expat`, and building the parser through `make_xml_feed`. The `ByteSource` overload can then let `XmlScanFallback` escape, which matches how `XlsxSheetReader` documents it. The `ZipArchive` overload catches that fallback, reopens the part, and loads it again with expat. I reopen rather than rewind because a `ByteSource` is consumed as it is read. The retry is sound because `load` clears `text_` and `ends_` first, so a partial scanner pass leaves nothing behind.

The comment on `ends_` becomes a `static_assert` that `limits::kMaxTotalTextBytes` and `kMaxSharedStrings` fit in `UINT32_MAX`. That requires including `limits.h`, and the new argument requires `xml_reading.h`. The limit messages in the .cc move to `platform::limit_error`. Tests should load the same shared-strings part at several chunk sizes with expat and with the scanner and compare the results. They should also cover a part the scanner rejects, checking that the zip path still produces the expat result.